The GUI code does not build on Windows. The number field parses typed text with POSIX-only locale calls, and the frame code gets its module base address through POSIX `dladdr`. Windows builds should compile and behave the same as others. Typed numbers must still parse with '.' as the decimal separator whatever locale the host process has set, and the module base must still be found.

Today `NumberField::textToNumber` swaps commas for dots and then calls `strtof_l` with a C locale built once by `newlocale`. That keeps parsing independent of the host's locale, but `newlocale`, `locale_t` and `strtof_l` are not in the Microsoft C runtime. The Windows counterparts are `_create_locale`, `_locale_t` and `_strtod_l`, and `_strtod_l` returns a double, so the result has to be cast to float. I'll put both branches in one small helper in the anonymous namespace. The helper builds its locale once as a function-local static, as the current code does. That keeps `textToNumber` unchanged in logic: empty or non-numeric text and "nan" still give 0. Dropping the C locale and calling plain `strtof` would break hosts that use a comma locale.

One difference to pin down with a test: a value beyond float range, such as "1e40", overflows to infinity when the double is cast on Windows, just as `strtof` does. So clamping behaves the same. Tests should cover "1,5", " +2.5", "abc", "nan" and "1e40" while a non-C locale is active. Separately, `Frame.cpp`'s `moduleInstance` switches to the shared `thisModuleBase` helper in place of `dladdr`.